The shared grid model sits under the analysis frame folder, though entry, tests and the coming chart data all depend on it. Qt code also turns a Colour into a QColor in more than one way. The grid model should live with the core code, and all Qt code should share one colour conversion.

Today the entry grid delegate builds its line pen by hand from the red, green and blue parts of colours::DefaultLine. The only named conversion, ToQColor(Colour, Colour fallback), is declared with the grid table model and falls back when a colour is unset. The delegate would have to pull in the table model header just to reach it, and it builds the colour itself instead. I want that conversion in a small Qt utility header that any Qt code can include. The delegate can then call ToQColor(c) and drop its own construction. I am not leaving the conversion in the table model, because that keeps a grid-view header as the home for a general helper.

The call with no fallback has to pass through an unset colour's channels the same way the old manual construction did. I still need to check how the utility handles an unset Colour. In the same pass, every include of the old grid model path moves to core, along with the other files that move there. Existing tests should compile against the new path. The delegate's grid lines should keep exactly the same colour.